We can print the record list through the print dialog, or to a PDF file, but a level test's paper cannot be printed the same way. A level paper needs its own page breaks: each group kept on one page, and the answer sheet on a page of its own. Learners should be able to print level papers with the same font, paging and progress reporting as the record list.

Today printRecordList does all the page work in one place. It starts the painter, builds the printer font from the screen font at the printer's resolution, and works out rowsPerPage and cellsPerRow from the page size and font metrics. It then always calls printedPages(lines, …) to split the lines, and after that draws each page and reports progress. The only part a level sheet needs done differently is the splitting into pages, yet that step is fixed inside the function.

I'll move the painter, font and progress code into printLaidOutPages, which takes a PageLayout callback mapping rowsPerPage and cellsPerRow to the rows of each page. printRecordList becomes a thin wrapper that passes a lambda calling printedPages. This keeps the font and metric logic in one place rather than copying it for a second printer. A layout that returns no pages should print nothing, and the painter must still be ended. The dialog and PDF layers also need to take a general page printer, and the module needs a new sheet entry point. A test should check that printRecordList's output is unchanged and that a custom layout's page breaks are honoured.